Screen fixtures can check only the text and which cells are bright, so a test cannot catch wrong colours, such as a red message that should be blue or a highlight that is not shown in reverse video. Fixtures should be able to pin each cell's colours as well.

MatchesFixture compares a Screen against a fixture file of 25 rows of text, where trailing blanks may be left off. An optional "~~~ bright ~~~" section follows, with 25 rows marking intensity with '#'. That covers characters and the intensity bit, but nothing else in a cell's attribute. A screen that draws the right text in the wrong colour still passes. I'll add a further optional "~~~ colours ~~~" section that encodes one letter per cell.

Blank means grey on black, the common case, so most rows stay empty. A capital letter names a foreground colour on black. A small letter names black on that background, with "w" for reverse video. Brown and yellow share Y, and intensity already lives in the bright section. Keeping one character per cell, like the bright section, keeps fixtures readable and keeps the parser simple. A full hex attribute dump would be harder to read.

Combinations outside this scheme, such as a colour on a colour, probably need a look in the implementation, perhaps by failing loudly. The parser and comparer have to accept the section in either order relative to bright, or in a fixed order, and that needs a look too. The mismatch output should print colours as well. Tests should pin a fixture with the section missing, a matching one, and one where a single cell differs.